The current-stock report should be answered from stock totals the database keeps, not only by reading the store's lines. Once seeded databases get those totals, the plan test that expects line-by-line steps must still check the fallback path. It must also skip sensibly when run against an external database that already keeps them.

The test current_stock_reads_the_store_bill_by_bill_and_a_few_items_through_their_lines asks QueryRunner for goodDeptTJ()'s step statements. For the whole store it expects range-of-bills reads through the bills' numbers, lines by bill number, and never per-item line reads. Seeding now creates the kept totals through initializeDatabase. With them present, the stock screen reads the totals' rows and the line steps this test pins down would not appear. So the test must put its database back into the "not yet upgraded" state first. The StockTest range test does the same with StockTotals::suspend.

There is a second case. When m_external is set the target is another database that is only read, so I must not suspend anything there. I ask StockTotals::kept(target()) and skip when it answers true. A failed query counts as false and the test runs. The local path asserts that suspend succeeds so a silent failure cannot pass. A separate test should probably cover the plan when the totals are kept.